The conversion core still opens files by name, treats "-" as standard input, refuses directories, commits the output file and prints every "Could not open/read/write" message. It also maps the outcome to a run status. So the core depends on program-level file handling and the console, and it cannot be driven with descriptors that are already open. The same failure texts are also written by hand in more than one place. The core should only turn open input into rows and report the read and write errors. Naming, messages and statuses belong to the program. Behaviour and messages must not change.

Today the conversion file holds an `InputFile` class. It opens a named file or takes standard input for "-", identifies the descriptor, and returns EISDIR for a directory. It remembers whether it owns the descriptor, so only a regular file opened by name can be read again by offset. `convert_lines` sizes the reads, runs the header pass, chooses background or in-thread writing, and runs the data pass. `convert_file` opens the input through `InputFile` and the output through `OutputFile`. It prints the open, read and write failures to the `Console`, commits the output only when neither error is set, and turns the result into a `RunStatus`. The engine therefore includes `platform/file_system.hpp` and `program/output_file.hpp`, which is the wrong direction for the dependency.

I want the engine's entry point to take a `FileIo`, an already-open input, an already-open output, a narrow text sink and the reusable memory. The input is a descriptor, its `FileId`, and whether it is read from its start. The output is a descriptor and its kind. The text sink only needs what the header pass uses plus `flush`. The entry point returns both errno values and leaves the reporting to the caller. Injecting callbacks for the messages is the other option, but it would keep the engine knowing that messages exist. Plain results are simpler.

Once the ownership flag is gone, the rule for reading again has to be stated directly. The input can be read again only when `from_start` is set and the kind is regular; otherwise `InputAgain` gets -1. Standard input must never pass `from_start`, and the new opener on the program side has to take over the EISDIR refusal for directories. I'll split the read sizing and the writer choice into small functions without changing their conditions. Background writing still needs a FileIo that takes writes from other threads, a regular output, the setting allowing it, and either an unsized input or one of at least `BACKGROUND_INPUT` bytes. The data pass still stops once a write fails and returns the reader's error only on `ReadStatus::error`. The input buffer is still dropped when its capacity exceeds the larger of the read size and `BLOCK_SIZE`.

The caller's order matters. When both a write and a read fail, the write failure is reported first and then the read failure, and the output is committed only if both errors are zero. All of this moves to a program-side `convert_file`, which now takes a settings aggregate of block size, line limit and whether background writing is allowed. That means updating run.cpp, which passes `{block_size, line_limit, true}`, and the batch, which passes `{BLOCK_SIZE, BLOCK_SIZE, threads_ == 1}`. The batch should get the same line limit the old default gave it; that default is probably `BLOCK_SIZE`, but I need to confirm it.

While I am there, the hand-built out-of-memory text in run.cpp and the batch, the stderr reason with its strerror fallback, and the refused-output message each move to one shared helper. run.hpp stops including the engine header and includes a run status header instead. `exit_code` leaves run.cpp, so its callers need a look to be sure they still find it.

Tests should drive the engine on fake descriptors and pin down several things. A non-regular or not-from-start input never gets an `InputAgain` with a real descriptor. Read and write errors come back separately, including when both fail. The writer choice is unchanged. At the program level, every message and status should match the old output exactly: directory input, same-file output, refused batch output, and out of memory.